Saving a TIFF with deflate (ZIP) compression takes noticeably longer than it should. Each strip goes row by row through zlib, and for ordinary-sized pictures a faster deflate coder would produce the same kind of zlib stream at the same level in less time. I want deflate-compressed TIFF strips written faster, with the existing three speed/size settings still respected and the output still a valid zlib stream that any TIFF reader can decode. Very large pictures must not suddenly need a second full-size copy in memory. Cancelling, progress reporting and running out of memory must still end the write cleanly.

Today writeDeflateStrip maps params.tiffZipLevel, capped at 2, onto one of three zlib levels: Z_BEST_SPEED, Z_DEFAULT_COMPRESSION or Z_BEST_COMPRESSION. It opens a z_stream and feeds one assembled row at a time through deflate. Streaming keeps memory low whatever the picture size. The cost is zlib's speed, and zlib is the slow part once the rows are cheap to assemble.

libdeflate compresses a whole buffer in one call, faster than zlib at the same level, and it writes a standard zlib wrapper, so readers see no difference. It has no streaming mode, so the strip has to be gathered first. I only take that path when rowBytes times height fits under a fixed limit of 64 MiB, which I compute in uint64_t so a huge picture cannot overflow the test. Above the limit I keep the zlib streaming code as it is. That way memory never holds a second copy of a huge picture. The PDF writer is getting the same split with the same limit, and I want the two to behave alike.

The levels need translating. zlib's default level is 6, so the three choices become 1, 6 and 9 on libdeflate's scale. I compute the choice index once and use it for both tables, so the two paths cannot drift apart. The new whole-strip writer allocates the row buffer inside a try block and returns false on bad_alloc instead of letting the exception escape. It checks progress.cancelled() before every row and calls progress.rowDone(y) after it, so a small picture still reports progress and can still be cancelled. Only once every row is assembled does it call strips.begin. appendZlib then grows the page buffer by libdeflate_zlib_compress_bound, compresses into that space, and trims the buffer to the real size. A zero return counts as failure. The compressor goes into a unique_ptr with libdeflate_free_compressor as its deleter, so every early return frees it. A null compressor from the allocator also returns false.

One edge case needs care. A strip right at the limit still takes the whole-strip path because the test is inclusive. The build must now link libdeflate, which is a project-level change outside this function.

Tests should write deflate TIFFs at all three zip levels and decode them with an independent reader, checking the pixels match. They should cover both a small picture and, ideally, one just over the limit so the zlib path still gets exercised. They should also cover cancellation partway through a small picture, and check that a write into a size-limited output fails cleanly.